The lamp card's cyclic-mode test only exercises the "ВКЛ" choice: every case selects item 1 of RadioMD and expects 1 as the command's first parameter. It therefore cannot catch a regression where "Установить" sends a fixed mode instead of the one chosen. The test should cover all three choices, "ОТКЛ" (0), "ВКЛ" (1) and "АВТО" (2), alongside the existing count clamping. It should check that CmdSetCycleMode carries the chosen mode and that the typed count stays capped at a thousand.

Today the test loops over typed counts such as "1500", "abc", an empty string and values past both ends of the 32-bit range. For each one it sets RadioMD to item 1, types the count into EditKC and sets EditCIK to "АВТО". It then clicks BitBtn3 and checks the queued command: code CmdSetCycleMode, target word 201, p1 equal to 1, p2 equal to the clamped count, p3 zero. Because the mode is always 1, a card that ignored the radio group and always sent 1 would still pass. The test pins the count clamping well but says nothing about the mode.

I would rather not write a separate test per mode, because that would duplicate the whole setup and confirmation sequence. Instead I give each existing case a mode field, spread 0, 1 and 2 across the rows so each value appears several times, and feed it both to RadioMD.SetItemIndex and to the expected p1. Pairing modes with different counts also shows that mode and count travel independently. This includes the INT32_MIN rows, where the value below the range still comes through as the minimum. EditCIK stays "АВТО" in every case, so that text field doesn't drive p1. The mode comes from the radio index.

The test name and a short comment state that "Установить" sends the chosen mode, with the index mapping ОТКЛ 0, ВКЛ 1, АВТО 2. The per-case LampMessageHold reset and ConfirmLampCommand stay as they are, so each iteration still starts from a clean queue. If the card code already reads ItemIndex, this passes unchanged. If it doesn't, the card needs fixing, which I still have to look at.